Today a text box in the grid cell editor takes any length of text, even when the cell is saved into a database column that holds far fewer characters. The save then fails or cuts the value. Grid cells that are stored as typed should refuse input beyond what their target column can hold, like the plain text boxes on the forms.

At present CellEditor::place resets m_text to a max length of 32767 for every non-date column, and Column has no way to say where a cell's text ends up. The forms are moving to a shared helper that caps a QLineEdit by its "table.column" name. frmEmployee's qualification grid needs the same cap for cells saved into hr_emp_qual. So I am giving Column a storedIn string. When it is set, place() applies limitToColumn after the generic reset. An empty value keeps the old unlimited behaviour, so columns that are formatted or checked before saving are not affected. Since the editor is reused across columns, the reset must still happen every time. Otherwise a short limit would carry over into the next column.

Alongside this, the date editor becomes the project's DateBox, which the other forms now use too. The header therefore includes datebox.h instead of forward-declaring QDateEdit, and dateBox() returns DateBox*. A test should place the editor on a column with storedIn and check the text box's maxLength. Then it should move to a column without storedIn and check that the length is unlimited again.